The testing helpers keep their own private traits for recognizing std::map and std::set. The same traits probably exist in the shared debug utilities, so we have two copies that can drift apart. The test helper should rely on a single shared definition so that map and set detection stays consistent across the codebase.

Right now the testing namespace's `detail` defines `is_map` (matching `std::map<K, V, C, A>`) and `is_set` (matching `std::set<K, C, A>`), next to `is_box`. The `changed` function uses them to pick its branch for maps and sets: copy the value, derive a fresh key from the last element or a default key, bump it until it is absent, and insert it. I'm fairly sure `util/debug.hpp` declares equivalent traits in `ostrand::detail`, though I still need to confirm that they match the same template parameter lists. If they do, the local copies are pure duplication. I'll include that header, delete the two local traits, and keep `is_box` because it is specific to this file.

Inside `ostrand::testing`, a plain `detail::is_map` would resolve to the nested `testing::detail` namespace, which no longer declares it, so the name wouldn't be found. That is why the call sites need the fully qualified `ostrand::detail::`. Behaviour shouldn't change. Existing tests that exercise `changed` on maps and sets should still pass, and should confirm that each returns a container with exactly one new key.